When an archive file is cut by the recorder while an export copies it, the export's error message gives the wrong "cut to" size. It shows how far the copy had read, which can be only up to a block's edge, or more than the file now holds. The message should give the size the file really has now.

Today CopyFileData compares `copied` against `info.st_size`, the size found before the copy. When less was copied, it throws ENODATA with "cut from %1% to %2%", and %2% is `copied`. That figure is only how far the reads got before they met the end. If the drive hands data over a page at a time, reads can end short of where the file was cut, at a block's edge. And if the file was cut below what had already been read, the copy stops somewhere else entirely. So the text can name a size the file never had. The fix is to fstat the still-open source `in` at that point and report its `st_size`. If fstat fails, I fall back to `copied` so the message still has a number. I keep the check itself on `copied`, because whether the copy is whole depends on what was read, not on the current size.

The test should cover three cuts: at the first read, at a read further on to a size below what was read, and to nothing. Each needs its own output folder. It should run with the FUSE helper limiting reads to a page, so that a cut further on really happens after part of the file was read. It should check ENODATA, kind 4, the reason text, and that no copies are left.